The plan view shows no axis labelling outside the model: no numbered balloons at the ends of the main axes and no chain of spacing dimensions between them. Reading a grid means counting lines by eye. The plan should draw these, in colours consistent with the rest of the plan palette.

The palette header declares colour tables such as GridLineColours and WeightClassColours. Each has a lookup function that falls back to a default entry for an unknown index. The new axis layer needs three colours: a pen for ticks, balloon outlines and dimension lines; a fill for the chain dots; and a background for balloon fill and the cells behind the spacing texts. I could hard-code RGB values in the layer. Putting them in the palette keeps every plan colour in one place and lets the layer write AxisLabelColour(AxisLabelDotFill) instead of bare literals. I name the indices with an enum rather than an axis-kind style integer so call sites read clearly.

AxisLabelColour mirrors GridLineColour. An index outside 0 to 2 returns the pen colour, so a bad index never reads past the table. A test should check each named index against its table entry. It should also check that a negative index and the value 3 both give the pen colour.